The pattern pickers for levels 1 and 2 and for the final scene repeat the same weighted choices as long hand-written switches. The coin-toss helper and the scene reset are copied between files, and the phase-switch enter and leave code repeats itself for switches A and B. The copies can drift apart quietly. The finale's tilted spin is meant to pick exactly like level 1's late rule but is kept as its own copy. I want one shared definition of each of these choices, with pattern ids and random-draw order left exactly as they are, so replays and seeds behave the same.

Right now levelOneChoice and levelTwoChoice pick patterns with switch statements on draws.draw(n). The default branch takes any draw past the listed cases, and some branches call coinToss for a second draw between two ids. levelOneEarly is one such switch over draw(5). The late rule of level 1 is inlined, with draw(5) up to levelLength and draw(6) after it. The finale file has tiltedSpinPattern, a copy of that same rule under another name, and its own copy of coinToss. levelTwoPulsePattern and level 1's p < 50 branch both index {101, 102, 104, 108} with a clamped draw(4). Nothing ties these copies together, so if one is edited the others go stale.

The fix is a small table-driven chooser. Each entry is a single id or a pair for a coin toss, and a count says how many entries the draw covers. coinToss moves to that shared header so both files use one definition. The draw order matters most. Each draw must consume the random stream exactly as the switch did. A pair entry must draw(100) only when that entry is chosen, and it must return the first id when the result is at most 50. Level 2's last case reads draws.draw(100) > 50 ? 123 : 103, which is the pair {103, 123} under coinToss, so the finale's slow start can use that order. I also need to check that the chooser maps an out-of-range draw to the last entry, the way default did. The clamped four-way picker is different, because there a negative draw gives 101. I keep that as plainFourPattern, with the clamp unchanged, instead of forcing it into the chooser.

I could share the tables as data and leave the callers alone. But the finale's tilted spin and level 1's late rule also share the size rule, t <= levelLength giving 5 and otherwise 6. So I give that rule one function, levelOneLatePattern, declare it in the header next to sideCountPattern, and call it from both places. Level 2's late table is a separate case. Its entries are used with counts of 3, 4 or 7 depending on t, and the finale's first spin uses the first three. Those callers differ only in the count, so sharing the table, levelTwoLateChoices, is enough.

The phase-switch code gets the same cleanup. In enterPhaseFrame, switches A and B do the same three assignments, which go into applySwitch. In leavePhaseFrame, both restore the saved level state and hyper mode. Each then clears its own fresh flag, or adds phaseShift back if the flag was not set. That becomes undoSwitch, which takes the flag by reference. The order must not change: the hyperShift adjustments stay before the switches on entry and after them on leave, and A is handled before B both times.

Outside this file, the finale drops its coinToss and restartScene. restartScene moves into the resets file, built on restartSchedule and the morph fields. resetRun and enterStageSelect are rebuilt on top of it. I need to check that no other caller relied on the old local copies, and that nothing still calls the finale helpers I remove.

A test should seed the pattern draws with fixed sequences and compare ids and the number of draws consumed, before and after, for every branch. That covers pair entries in both halves, draws past the count, and negative draws in the clamped picker. Phase enter and leave should also be checked with the fresh flags both set and clear, so that runTime, levelState and hyperMode come out the same.